The results of send_frame and receive_frame are plain int constants. Anything can hold them or compare against them, so a send result can be checked against a receive code, or against a bare 0, and the compiler says nothing. The two sets of codes also overlap in value. I want each function to return its own distinct result type, so that such mix-ups fail to compile. When a test assertion on a result fails, the output should still be readable. The tests and the test peer need to follow.

Today the header declares SEND_OK, SEND_REFUSED, SEND_TIMEOUT and SEND_ABORTED, plus RECV_OK, RECV_REFUSED and RECV_FAILED, all as constexpr int. send_frame returns int, and internally it starts with `int result = 0` and tests `result != 0`, which only works because SEND_OK happens to be 0. Several values repeat across the two groups: SEND_OK and RECV_OK are both 0, and SEND_ABORTED and RECV_FAILED are both 5. So comparing a send result to a receive code compiles and can even pass. I'll replace each group with a scoped enum class, SendResult and RecvResult, keeping the same numeric values. A plain enum would still convert to int silently, and a single shared enum would not catch a send/receive mix-up.

With scoped enums every use needs qualifying. That covers send_frame's local result and its final comparison, LiteralPeer's send_bytes, send_copies and receive_frame, and the soak test's Result struct. That struct used -1 as "unset", which no longer fits, so I'll default the fields to SEND_TIMEOUT and RECV_FAILED and comment that the exchange overwrites them. LiteralPeer::reply formats the failure code with std::to_string, so it needs an explicit cast to int there. Other callers of these functions probably exist and still need a look.

gtest prints enum class values as raw bytes unless a printer is visible. So the parameterised handover test and the soak tests should include the shared result-printing header. The handover table's result column becomes SendResult. The existing cases should keep passing unchanged: the next frame after the last byte gives SEND_OK, while the abort pattern or nibble 8 mid-frame gives SEND_TIMEOUT.